Windows opened by the GTK application ignore the keyboard: key presses don't reach the window's input handling, and there is no shared set of key bindings. Every opened window should receive keyboard input and share one application-wide keymap, registered at launch, so shortcuts work consistently.

Right now Application::open_window lazily creates the MainLoopBridge, opens a HostWindow through HostWindow::open, wraps any failure as "cannot open the main window", and returns the host. Nothing connects GTK key events to the window, and there is no notion of bindings at the application level. So a freshly opened window has no path from a key press to the framework's input layer.

I'll give Application a shared_ptr<Keymap> member, created up front so keymap() is valid during on_launched before any window exists. After a successful open, I call attach_keyboard on the host and hand the same keymap to window().input() via set_keymap. Sharing one pointer rather than copying means bindings registered later still reach every window. The failure path returns before either call, so nothing is attached to a half-made window. attach_keyboard needs to exist in the GTK keyboard header, which probably needs a look. A test should check that two windows see the same keymap and that a bound key fires.